Layout files cannot declare a one-line text entry that comes with its own caption. Authors have to approximate it with a separate Label and TextEditor. A "TextField" layout type should build that combined widget so it is created and kept alive like the other controls.

This header's class holds every widget it builds in typed juce::OwnedArray members, such as needleVuMeters, htmlViews, slideSelectors, textEditors and keyboards. The type-to-builder table maps names like "Label", "TextEditor" and "HtmlView" to build functions. Nothing maps to the captioned text field in widgets/TextFieldWithLabel.h, so a layout cannot ask for one. I register "TextField" with a buildTextField declaration next to buildHtmlView, and I add a textFields OwnedArray<TextFieldWithLabel> here, including its header. I considered reusing textEditors, but it is typed as plain juce::TextEditor. A wrapper that owns a caption needs its own typed array to own it and to look it up later.

The definition of buildTextField still has to be written. It should size the control from its LayoutControlSpec, add it as a child, and append it to textFields. I also need to check whether teardown or any per-type pass walks each array explicitly. A test should load a layout with a "TextField" entry and check that one instance is created, visible, and released with the rest.